When `zov chart` is asked for a study the prices cannot carry, such as a long moving average on a monthly chart, the headless run does not say the study was dropped. It should report the dialog's message, still write the picture with everything else, and end with a "passed over" exit code.

In `RunChart`, the overlay goes through `AddOverlayTitle` and each chart key through `DispatchLineChartKey` with no check. Only the regression slope gets `headless::Enter()` so that its wait for a key is answered. When a study cannot be drawn, the chart shows a message and waits for a key. Headless, that either runs out of script or silently loses the study.

My plan is one helper that wraps every drawing step. It gives the headless script a key, runs the draw, and then uses `KeyPressed` to see whether the key was used up. If it was used and no message was expected, I write the message's two lines from `LastChartMessage` to err and set a flag. The regression slope message is expected, so it is not reported. I do this after the draw rather than by special-casing keys, because the message comes from inside the dialog code. After `WritePicture` succeeds, the flag turns `kExitDone` into `kExitPassedOver`.

The test should run Allianz with `--kind M --average 38`. It should pin the exit code, the exact err line "zov chart: Nicht genügend Daten - Durchschnittslinie abgebrochen", and that the png exists.